When the data folder inside the working directory cannot be created, Refresh reports only a generic "the folder cannot be created". The report should give the real cause, such as a file with that name being in the way or the path sitting inside a file. The CLI should likewise distinguish a working directory that is a file from one that does not exist.

Today TravelDataStore::Refresh calls QDir().mkdir and ignores the result. It then checks QFileInfo::isDir and, if that fails, reports a fixed message. QDir::mkdir returns only a bool, so the system's reason is lost. I want a file-level helper beside ClaimNewFile and RemoveFileIfPresent that creates one level with std::filesystem::create_directory and its error_code overload, so it does not throw. The helper then inspects the result. If the path is a directory, it succeeds, which covers a folder that already existed. If something else exists at that path, it reports that a file of that name is in the way. Otherwise it reports error.message().

Refresh starts from this outcome and writes default preferences only when it is ok. The CLI's working-directory check also needs a separate message for a path that is a file. Tests should pin four cases. A file as the workdir exits 2 with the file message. A missing workdir exits 2 with the does-not-exist message. A blocking file named "Voyanta Files" makes init exit 3 with the in-the-way reason. A store whose workdir is a file refreshes with the not_a_directory message.